Before any work starts, the command line checks every named file one at a time: is it there, is it a directory or some other non-file, and is it the same file as one named earlier. With many files, or files on a slow or network filesystem, these checks add up before any processing begins, even when the user asks for several jobs. The checks should run with the requested parallelism. The result must stay exactly the same for every -j: the same accepted list in the same order, the same duplicates dropped, and the same first error message. The help text must also come out unchanged.

Today `ParseCommandLine` walks the positional arguments after the first. For each one it calls `::stat` inline and immediately decides what to do. `-` is accepted once, and a second one is a usage error. A failed stat keeps the name so its frame can report it later. A directory or non-regular file is refused. A regular file is kept only if its device/inode pair is new to `seen`. Every stat waits on the one before it, so with many files the wall time is the sum of all the lookups.

I want to split the lookups from the decisions. First I gather the named files into a vector and get all their status results up front in a new helper that takes `c.jobs`, which also needs its own header include. Then the existing loop reads the result at the same index. I keep the decision loop sequential and in argument order on purpose. If the whole loop ran in parallel, which error is reported first and which of two names for one file survives would depend on timing, and the point of that block is that every -j gives the same result. The helper has to report "not found" exactly when `::stat` fails today, for any errno and not only ENOENT, so missing files still flow through to their frame. The result for `-` is never read, so it should not matter what the helper does with that name, though probably it should skip it. I also need to confirm that `c.jobs` is already parsed by this point.

While I am in this file, I want to tidy `HelpText`: build `value` and `flags` with `append` instead of temporary string concatenation. The output must stay byte-for-byte the same. Tests should check that `c.files` and the first usage error are identical for -j 1 and a larger -j. That includes a hard-linked duplicate keeping its first name, two directories reporting the earlier one, and a missing file plus `-` twice. A further test should check that the help text is unchanged.